An order line's value is held as a plain double, so every printout, report and accounting entry rounds it to the centavo on its own, and the totals can differ by a centavo. Line values should be exact money from the moment they are read. A line's tax stays a 4-decimal figure.

Today RegistroComanda keeps Valor and ImpVr as doubles. Consumers such as ComprobanteVenta call Dinero::AlCentavo on Valor, and on Valor minus ImpVr, for each line. The DAO adds raw doubles from the Valor field. Each place rounds money its own way, and double noise can add up. I am making Valor a Dinero, filled with Dinero::DeCampo when it is read, so the rounding happens once at the source. ImpVr stays a double. A pending line keeps its tax to 4 decimals until settlement shares out its group's tax, so turning it into money now would round too early. I'll say so in a comment beside it.

This change spreads further. Every place that assigns Valor has to build a Dinero: getVentasProductosFechas, LineasFactura and test fixtures, which use Dinero::DePesos. ComprobanteVenta has to round only ImpVr before subtracting it. In the same pass, tax totals should be summed exactly per tax and rounded once. Tests should pin down that sales entries still add up to the sale, and that a bill prints line values unchanged.